The check for whether a moment falls on the same display blank as an earlier event is written out by hand in several places, so the copies could drift apart. Separately, in the slider's header, the host-move accessor splits the group of trail accessors. Both should read cleanly, with no change in behaviour.

The "same blank" test, now at or after the earlier time and less than joinSeconds past it, is spelled out inline in FrameBudget::admit, in joinsTheFrames, and twice in MV_Slider (blankArrived and stepTrail). I'm giving FrameBudget one static helper that holds this comparison and calling it from all four places. Each comparison keeps its exact bounds: inclusive at the earlier time, exclusive at joinSeconds. In blankArrived the negated inline form becomes the negation of the helper, which is the same test. The earlier time can be later than now; the helper still returns false then, as the inline tests did. joinsTheFrames keeps its own frameDue clause for that case.

In the slider header, getLastHostMoveShown sits between getLiveTrailCount and getFadingTrailCount, under the comment about live and fading modulation trails. I'm moving it, with its own comment, below getTrailFade so the trail accessors stay together. This only changes declaration order. Since nothing should behave differently, the existing FrameBudget and slider tests should pass unchanged. A small test of the helper at exactly zero, just under joinSeconds, exactly joinSeconds, and a negative gap would fix its bounds in place.